Every failed automation call is reported the same way. So the logger cannot tell a presentation program that quit or was killed, which has to be bound again, from one that is only busy for now, such as with a modal dialog open or a stalled process, which should just be asked again on the next poll. Failures need to say which case they are.

Right now AutomationError is a plain runtime_error, and what() is the only thing it carries. Code that catches it cannot act differently depending on whether retrying could help. The only way would be to parse message text, which is brittle and differs between the COM and the office backends. I'll give the error a kind with three values: Refused, Busy and Gone. Refused stays the default, so existing throw sites still compile and keep their meaning. Each backend then maps its own signals onto a kind. On COM that means the RPC rejection codes and the disconnect codes. In the office session, a call timeout counts as Busy, and a missing view or a disposed bridge counts as Gone.

The kind must also survive the worker hop in runFor, so the result struct has to carry it along with the message. The substitute program needs a switch to turn calls away as busy. A test should show that a SIGSTOPped office reads as Busy and that a quit office ends up reported as Gone.